The interpreter keeps two separate ways of finding call lines on a page: one scans line by line for the first call, and the other builds a set of every call line. Finding the first call should rely on the one shared call-detection, so the two cannot drift apart.

Today `interpreterFirstCallLine` walks lines 1 to `lines`. It returns the first line whose word, cast to `std::uint64_t`, is at least `kInterpreterLowestCall`, or 0 if there is none. Its comment argues that a per-line early exit costs no more than a full scan. Beside it, `interpreterCallLines` already returns a `std::uint64_t` of call lines, probably one bit per line number. In `runPageWordsOverTrials`, the no-reads branch is the caller that needs only the first call, and it can take `std::countr_zero` of that mask instead. That drops a second copy of the call test, which is the reason to prefer it over keeping the early-exit loop.

A zero mask still means "no call" and falls through as before. I need to confirm that bit l maps to line l and that bit 0 is never set, since otherwise `firstDetailed` would get the wrong line. I also need `<bit>` included and must check for other callers of the removed helper. Tests should cover a page with no calls, a call on line 1, a call on the last line, and several calls, where the lowest must win.